The process detail panel has to keep showing a process's image path, signing ID and team ID while the Processes screen moves to a more compact process tree. That tree is built for busy hosts with about 150,000 process images. Its text fields may no longer be plain standard strings. The panel must still show them exactly as before, UTF-8 included.

Right now ProcessDetail turns `process.image`, `*process.signingID` and `*process.teamID` into display text with `QString::fromStdString`. That only accepts a `std::string`. The rest of the Processes screen is moving from nested `ProcessNode` children to a flat tree with parent indices and a sorted outline. In that tree the node's text is probably held as views into shared storage, not as owned strings. If so, `fromStdString` stops compiling or forces a copy for each field. `QString::fromUtf8` takes a byte view. It works with either representation and decodes the same way, since `fromStdString` already treats its input as UTF-8. So I'll use it for all three fields, and `argumentText` gets the same treatment for the arguments.

The behaviour should stay identical. A missing signing ID still reads "not recorded". A team ID that is absent or empty still shows an em dash. The image label still uses word wrap. While I'm on the Signing ID fact I'll fit it on one line. A test should check that non-ASCII characters in the image path, signing ID and team ID come through unchanged. It should also cover both fallbacks: no signing ID, and a present but empty team ID.